The kKnownNames table is packed several names per line in aligned columns, except its final entry, which sits alone. The layout is hard to scan, and adding one name reflows whole rows, so diffs get noisy. The list should read and review one name per line.

kKnownNames is a null-free array of C string literals. Its first eighteen entries are packed six per row with padded alignment. The last entry, "SIZE_SHORTFALL", already sits on its own line with a trailing comma. That mixed layout is probably what the formatter produced when a long name like "ENDLESS_RESOLUTIONS" pushed the columns around. Each new name risks a reshuffle that touches unrelated rows, and reviewers cannot easily tell what was added.

I am giving every entry its own line, keeping the exact order and spelling, and keeping the trailing comma so the formatter stays in one-per-line mode. This is purely a layout change. The array's contents, length and element order stay identical, so any code that indexes into it or counts it behaves the same. No test change is needed beyond the existing build. It is still worth checking that nothing relies on positional indices drifting, though here they do not.